The preview form's tests reach its two toolbars by bare index. Index 0 is the message toolbar and index 1 is the Exit Preview toolbar. A reader has to remember which is which, and a mix-up would still compile and would be hard to spot in review. The form code itself, and the main window's tests, are moving to named control-array indices at the same time. The preview tests should follow them and name each toolbar by its role. Every assertion should keep checking exactly what it checks today.

The preview form has a control array, tbrButtons. Element 0 holds the message commands: Save, Reply, Open, Print, Previous and Next. Element 1 holds Exit Preview. The test helper Click picks the bar with a ternary that yields 1 for "Exit Preview" and 0 otherwise. The other tests index tbrButtons(0) or tbrButtons(1) directly. These tests check the Next/Previous enabled state, the toolbar styles and top, and the exit bar's left edge after a resize. The numbers carry no meaning on their own.

The form source now refers to these elements through frmPreviewElements, using tbrButtons::kMessage and tbrButtons::kExit. The main-window tests do the same through frmMainElements. I want the preview tests to use the same names. That way, a test and the code it checks say the same thing about which bar is which. If the designer ever reorders the array, fixing the named constants is the fix, rather than hunting through literals.

I'll add a using-directive for frmPreviewElements, matching the one in the form source, with the same comment. Then I replace each literal. In Click the ternary becomes kExit for "Exit Preview" and kMessage otherwise. The Next check in the list-change test, the stepping test's bar, the style loop and the resize test all switch to the named form. I could define local aliases in the test instead. That would duplicate the mapping and could drift from the form, so the shared names are better.

One detail needs care. Inside the namespace there is a nested scope named tbrButtons, and the form also has a member tbrButtons. In form.tbrButtons(...) the member is found through the object. The argument tbrButtons::kExit then resolves through the using-directive to the element-name scope. This mirrors what the form source already does, so it should compile the same way in the tests. I should still confirm nothing else in this file is called tbrButtons.

I keep the existing using namespace modGeneral. The behaviour under test does not change: the same bars are reached, and the tolerances of 15 and 30 twips stay as they are. If each constant equals the old literal, every test passes exactly as before. A test that passes with the wrong constant could hide a swap. The style test is the real guard here, because it expects different styles for the main bar and the exit bar. The resize test helps too, because of the two bars only the exit bar moves left with the width. Together these pin down that kMessage and kExit point at the right elements.